The controller has grown into one class that does everything. It owns the named actions and the main timer, and it also handles connecting and the port search, settings and files, calibration, diagnostics, the recorder and the update reminders. Its interface is a long flat list, and changing one feature means working through all the others. I want each feature's commands grouped on its own, with the controller kept as the shared context they run in. Program start-up, the main window and the tests should keep working exactly as before and reach each command through its feature.

Today TProgram wires everything straight onto TController. It hands over the recorder with SetRecorder. The auto-setup page loads the default CNG or LPG file through FileLoadConfigResource. The model and map pages register their hooks with SetOnPageModelDoSetModel, SetOnPageMapAfterClearGasMap and SetOnPageMapAfterClearPetrolMap. The recorder page registers SetOnRecorderLoaded, and the diagnostic codes page registers SetOnShowDiagnosticSettings. All of these sit on the controller's single public surface next to port searching, lock codes, the fuel switch and more. That crowding is the problem. The header comment already calls the controller the place that "turns user commands into work", and the header has become a dumping ground.

The plan is to split the commands into feature classes: connection, settings, calibration, diagnostics, recorder and update checks. Each one holds a back reference to the controller as its context. The controller exposes them through accessors such as Connection(), Settings(), Calibration(), Diagnostics() and Recorder(). I'm leaving the named actions, the main timer and what the device side reports on the controller, because every feature depends on those. Another way would be to keep thin forwarding methods on TController so callers stay the same. That keeps the wide surface, though, and the wide surface is the thing I want to shrink. So callers change to go through the feature accessor. C.Action("ActRecordReset") and SetOnAutoSetupShowing stay on the controller, which means the call sites here mix both forms.

In this file the work is mechanical. The recorder pointer goes through Recorder().SetRecorder. The default-settings loader goes through Settings().FileLoadConfigResource, with the same resource names, the false reset flag and dtoAllOptions. The abort-verification hook and the model and map hooks go to Calibration(). The recorder-loaded hook goes to Recorder(), and the diagnostic-settings hook goes to Diagnostics(). The lambdas capture raw page pointers exactly as they do now, so lifetimes don't change. The pages are still moved into FPages after the hooks are set.

Outside this file, the main form switches to Connection().ActDevicePortUpdatePerform() and Diagnostics().PanelSwitchMouseDown(). The controller header includes the new per-feature headers and drops TPortSearchProgress, which probably moves with the connection code. The static validators move to their owners: ValidLockCode to TSettingsCommands, ValidRpm to TCalibrationCommands, and FuelSwitchAction to TDiagnosticsCommands. Every page that calls the old controller methods needs a look too, because any of them may still use the flat names and will stop compiling until it is updated.

There are a few edge cases. The feature objects have to exist once TController is constructed, because TProgram calls Recorder().SetRecorder right after make_unique. A hook that was never set must still do nothing. The old comment says that without a model page "Set model" does nothing, and Calibration should keep that behaviour. Construction order inside the controller matters if one feature's constructor touches another's.

For tests, the existing controller tests should pass after being retargeted. The port lister and search dialog are set through Connection(), and SearchPortInProgress, ActDeviceConnectExecute and MarkDeviceOffline are read or called there. The validators get tested on their new classes with unchanged cases. The tests should pin down that connecting without ports goes offline and that a retry connects once more. They should also check that the port search still finds the simulated device among dead ports. Together those show that behaviour survived the move and not just compilation.